The convert command can turn a recording into video, but there is no way to burn a text caption into the output from the command line. Users who want a title or label on the frames have to post-process the result with another tool. Convert should accept caption options, draw the caption into the converted frames, and list those options in its help output alongside the existing ones, before the help line. It must also clean up properly when setup fails.

Today Convert walks argv. It handles a fixed set of options such as -o and --trace, and it rejects anything else that starts with a dash as an unknown option. It then assigns the audio source, progress and error routines to the record before running. The help text is one string, kConvertHelp, printed whole. The library now has a text-style API (ZeloTextAlloc, ZeloTextSetFont, ZeloTextSetColor, ZeloTextShadow, ZeloTextGetExtents). Nothing in the command reaches it yet.

I'll keep the caption logic in its own header, caption.h, behind a small interface, so that Convert only delegates. caption::Takes recognises an option and caption::Set stores its value. Either a missing value or a rejected value gives kExitUsage. That check has to come before the generic unknown-option branch, or the options would never be reached. For help, I want the caption options to appear before "  -h, --help". I'll find that line in kConvertHelp with strstr, write everything before it, then caption::kHelp, then the rest. This avoids duplicating or splitting the help constant. It does assume the marker exists in kConvertHelp. If it were ever reworded, strstr would return null and the size arithmetic would break, so a test should pin that down.

caption::Assign runs only when caption::Wanted() is true, after the other assignments. caption::Done must run on both the early-failure path, just before ZeloFree, and the normal path, right after ZeloFree. That way any text style or other caption state is released however Convert ends. Tests should cover four things: the help ordering, a caption option given without a value returning the usage exit code, a rejected value doing the same, and a run with no caption options behaving as before.